Rebuilding orders is about to read the table in several segments in parallel, and that work can start from code that is itself already running as one piece of a parallel loop. Today each nested parallel loop starts its own helper threads, so the thread count can multiply past the small pool meant to leave room for the program's windows. Nested parallel work should stay within the pool's size.

ParallelFor caps its helpers at one less than kMaxThreads or the core count, whichever is smaller. The calling thread runs pieces alongside the helpers. The cap only holds for a single call, though. If a piece's work calls ParallelFor again, that inner call starts its own helpers, and each outer thread can do this at once. The rebuild that reads segments through ParallelFor is probably reached from such a piece, since orders are already built on a few threads. Wide tables would then oversubscribe the machine. I want a nested call to simply run its pieces in order on the thread that is already in a piece. A thread_local flag does this with no shared state. run sets the flag on both helpers and the caller and restores the old value when it finishes. ParallelFor checks the flag next to its existing n and thread-count shortcuts. Exceptions from work are caught inside the loop, so the restore still runs when work throws.

Results must not depend on whether a call runs in parallel or serially. A test should build a table wide and long enough to span several read segments. It should then check that every order made by a reindex equals the same order built alone, byte for byte, and that walking an order gives the expected sorted result.